When a page only finds out while running that it has to check a password, it is placed by a rule unlike the one used for a login that arrives at that moment. Today any waiting login that needs a check blocks it, even when check places are free beside that login, such as a login that is only waiting for its browser's page to finish. At the same time, such a page can take a check while a login from its own address is waiting for one or is being checked. It should be placed exactly as a newly arrived login would be.

In `Run::takeCheck`, a page that was not placed for a check gets one only if `checking()` is below `checkShare_` and no entry in `queue_` satisfies `needsCheck`. That rule is stricter than the arrival rule in one way and looser in another. It refuses whenever any login is waiting for a check, even if only one login waits and two places are free. A login held back because its browser's page is still running then starves unrelated addresses. It also never looks at the address, so a page from an address that already has a login waiting or under way can still take a place.

I'll factor the two conditions into helpers: `checkPlaceFree`, and `addressChecks(address)`. `checkPlaceFree` counts the running checks plus the queued entries that need one, and compares that sum with `checkShare_`. `addressChecks` looks for a queued entry needing a check, or a running check, from the same address that is not a vouched login. Vouched logins are shared by account, so they should not count against an address. `takeCheck` then grants a check when a place is free and the address has nothing pending. I'm not just loosening the queue test to ignore logins held by their browser, because counting waiters against the share gives the same answer a new arrival would get. The rank handling after the grant stays as it is.

The test uses a share of 2. A browser page blocks, and a login from 127.0.1.1 tied to that browser waits in the queue. A page from the same address must be told to try again. A page from 127.0.2.1 must get its check, because one check place is still free beside the waiting login. After the block is released, the waiting login runs and the pool drains.